A simulation whose last calculation had failed flashes currently ends as if it succeeded, so nothing tells a script or user that the results rest on failed flash calculations. Such a run should keep its collected tables and its printed reports, but it should end with a failed-flash status and an error text that names the affected units. The system's own error codes should also be visible through GetError. Today the report-file and no-run-to-continue codes sit at -1002 and -1003, and they need new values that GetError can show.

Right now RunCalculation finishes a simulation with mode 2 and a non-negative error code whenever the passes converge. The model does record which flashes failed, but the driver never asks it, so the run looks clean. The check belongs after the pass loop, guarded by errorCode >= 0, mode == 2 and finished == 1, so it only applies to a calculation that otherwise ended well. That keeps it from hiding an earlier, more specific error. When the model reports a count above zero, the driver prints the count and the units, sets the failed-flash status and "Flash feilet i " plus the unit list as the error text, and sets mode to 3. I do this rather than failing inside the model's flash routine, because the tables are conserved and still useful, and the user should get them along with the verdict.

The driver test should pin down what such a run looks like. With two failures in "Scrubber, Separator", it should end in mode 3 with the failed-flash code and the exact text. The tables should be collected once and model.PrintReport should be printed once. The flowsheet should still be released afterwards, as it is on the other terminal paths.

The two existing codes get renumbered as well, to -901 and -902, so that every code the system raises has a magnitude below 1000 and GetError can show it. The report-file test and the no-run-to-continue test still compare the padded Stop text, so their expected strings change to "-901      " and "-902      ". The status table used by the client printout probably needs the new code and its meaning too, and I still need to check that.